An incoming message longer than an enciphered field of an "Incoming" record can hold is cut short. The text read back later for display is then incomplete. A message as long as one datagram carries should be shown whole when it is read back, not truncated.

Today a record's text stays on disk, and memory keeps only where each record lies. When the text is shown, it is read back and deciphered. HistoryCipher cuts a plain text after kMaxPlainLength characters of its Windows-1252 form, so anything beyond that never reaches the file and is lost on read-back. I would rather not change the record format or raise the field limit, because files from earlier runs and the cipher's bounds must stay as they are. Instead, each in-memory record keeps a beyondField string holding only the part the field cannot hold, and that part is appended when the text is read back.

Computing that tail must count a surrogate pair as one character, matching how the cut is made. Records indexed from an earlier run's file start with an empty tail. The header comment on what stays in memory needs updating too. A test should show that a long message's text is read back whole, even though its stored field holds less.